Pressing the sexagesimal (DMS) key on a matrix or list result that the line shows in textbook form should leave that result as it is. A matrix's elements have no sexagesimal form in that view, so the key should be a no-op there, just as the engineering keys already are.

CalcDocConvertResult returns early for a non-scalar result only when it does not fit textbook form or when the key is kKeyEngUp or kKeyEngDown. Any other key, including the sexagesimal key, falls through to the element-by-element conversion. But the textbook form of a list or matrix has no sexagesimal elements, so a list or matrix should not convert there. Rather than adding the DMS key to the list of excluded keys, I'll flip the guard to an allow-list. Only kKeyFracDec and kKeyFracForm may convert a list or matrix, and every other key leaves it alone. That way a future display key cannot slip through by default. Scalars keep their current path, and the header comment needs rewording to say which keys reach the elements.

For the test, I'll extend FdConvertsEveryElementOfAListOrMatrix. After F<>D has restored the fractions, the test captures the screen, posts kKeyDms, and expects the screen to be unchanged.